With quick runs, the Slurm engine splits the plan into chunks of only a handful of runs, because it keeps at least ten tasks. A task then does a few seconds of work, and most of that is spent just starting the task. Each task should carry at least half a minute of work, and a chunk should never be larger than the plan itself.

Today ChunkSizeFor aims for kChunkSeconds (180 s) of work per task. It starts at 1 and, when the time is finite and positive, takes the rounded 180/seconds, capped at 1e9. It then lowers that to ceil(runs/minChunks) so there are at least minChunks tasks. That lower bound does not stop at any amount of work. With 0.001 s runs, 19 runs and minChunks 2, the size is 10, so each task does about 0.01 s of work and its start dominates. I am adding kMinChunkSeconds = 30 as a floor. It applies after the minChunks cap, so kMinChunks yields to it: a quick plan may end up with fewer than 10 tasks. Finally the size is clamped to `runs` when runs > 0, and to at least 1.

An unmeasured time (zero, negative, NaN or infinite) returns 1 early, as before. The 180 s and 30 s computations share one lambda with a 1e12 cap. The header comment needs to describe the new order of rules. The table test should cover the 30 s floor overriding minChunks (0.001 s with 100000 runs gives 30000), the clamp to the plan (0.05 s with 19 runs gives 19), and more tasks going down to 30 s (1 s with 1000 runs and minChunks 100 gives 30). The SlurmSweep test that expected "10 runs per chunk" no longer holds, so it should pass --chunk explicitly.